The file and block messages quote things two different ways. Refusals of a typed file name put the name in «», but messages from reading and saving a block file use plain double quotes: around the file name, around "ZMT" in the not-a-block message, around the terminator "0", and around an out-of-range component number. A user sees both styles side by side. All of these messages should use «» the same way. The tests for bad input and failed saves should check the quoting the user actually sees, so the two cannot drift apart again.

Right now the block file code has its own set of message builders. It has a local `Quoted` that wraps a name in ASCII double quotes, and it writes texts like `"ZMT"`, the terminator `"0"` and the component number inside plain quotes. The file-paths code has a separate `QuotedName` that uses «». So the same window can show «name» in one message and "name" in another. The cause is simply that the texts are built in two places, and each place picked its own quote. I am moving the message texts into one shared header, `document/Messages.h`, with a single `QuotedName`. Then opening, reading, saving and name refusals all quote the same way.

This test file is where the bad-input outcomes are pinned down, so it has to follow. Its `NotBlock` expectation becomes «ZMT». The group-number cases expect «21» and «-3». Two checks currently build `"\"" + file + "\""` by hand. I could write the «» bytes into the test directly, in Windows-1251. Instead I will call `QuotedName(file)` from the same header the production code uses, so the test states what it means, "the file name as quoted". The `c.says` fragments stay UTF-8 and are still converted with `Utf8ToCp1251` before searching, so the guillemets in them are compared in the right encoding.

One edge I want to think through is the mix of encodings. `QuotedName` takes a Windows-1251 name and returns Windows-1251 text. `file` here is the path the test built, and the existing check already used it unconverted inside the message. For plain ASCII temp paths that is fine. A non-ASCII path would need a look at how the document converts disk names before quoting. The message still has to end in '.', and the reports list still has to carry exactly the one message. None of that changes.

While I am in the instantiation, the positional `BadCase{...}` list has become hard to read. Entries like `nullptr, 1, 1` or `End::Read, nullptr, 2, 2` only make sense if you remember the field order. I will rewrite each case with designated initializers (`.name`, `.file`, `.end`, `.says`, `.cur`, `.count`, `.more`). I will leave out whatever equals the default. From the positional values, `says` probably defaults to null and `cur` and `count` to 1. So Group2Point9 keeps `.cur = 2, .count = 2`, and DuplicateGroups keeps only `.count = 2`. I have to keep the member order of the struct, or designated initialization will not compile. I also have to keep every explanatory comment next to its case.

Other tests change along with this. The save-failure test also builds the quoted target by hand, so it should switch to `QuotedName` too. That file also loses its use of `FieldName` in the failure messages, which now print just the field index. The batch tests hard-code control names like "MaskEdit3". Those could take the names from `GeneralParams`/`UzelParams` instead, with a check that index 4 really is "GasDensity". The file-paths code drops its own case folding and its refusal texts, and uses the shared ones.

The tests should pin down these points. The not-a-block refusal names the file in «» and says its first line is not «ZMT». An out-of-range group number shows in «». Every report contains the file name quoted exactly as `QuotedName` produces it. The partial flag, the counts and the per-case model checks stay exactly as they were, so the rewrite of the case table changes no expectations except the quoting.